Instance checks only see copies started in the same session. A plug-in or Drasset running under the same account in another session, sharing the same data root, is reported as not running. So the monitor can start a second copy, delete a parameter file the running copy still needs, or stop waiting for a rules sync too early. These checks should also find a copy that shares the data root. The per-user parameter folder should also get the same owner-only mode as the other data folders.

Today `IsNamedLockPresent` probes a lock file under `RuntimeFolder()`, which belongs to one session. `TPlugIns::Start` uses it to decide whether a copy that was already running ended this one. In that case it keeps the parameter file and skips `AfterChild`. `IsRunning` and `TGlobals::WaitForRulesSync` use the same probe, so none of them can see a holder whose runtime folder differs. The lock layer now also keeps a lock file inside the data folder, so I switch these three checks to `IsInstanceLockPresent` and pass the data root. I use the `DataRoot` the object already holds and don't recompute the path, which keeps the older per-login layout below `OsMajorVersion` 5 consistent with what `TGlobals` set. `TUtils` probes through `DataRootPath()` for the same reason, so every caller asks about one folder.

There are edge cases. A folder lock file that was never created must read as not held. A read-only data folder still allows the probe, because it opens the lock file read-only. That only holds if the folder lock layer gets the path layout right, so it still needs a look. In `ParameterFileFor` I create the per-user folder with `MakePrivateFolder`, so a wider mode left on it is narrowed like the other data folders. A test should hold the instance lock with one runtime folder, probe from another that shares the data root, and expect present. It should also confirm that a parameter file survives when the copy runs elsewhere.